A receipt reprinted during crash recovery at the next start does not match the receipt the sale printed. That start is often on a later day with nobody logged in. The reprint loses the customer number, the seller number, the date and the advertising lines, or takes them from the current session. The reprint should be identical to the original receipt, and journals written by the current version must still be readable.

The journal's receipt line holds the receipt number, the totals and discount, payment and change, the exact-payment and staff flags, the partner's salutation and lines 2–4, the customer number text and the basket lines. The receipt also prints the partner's customer number, the seller number, the date and the advertising. The receipt line does not record these, so at recovery they come from whatever the session holds at that moment. I want ReceiptLine to append the customer number as a plain integer, plus the seller number, the date and the three advertising texts as hex. I append them after the lines field so that the existing field positions 0–14 stay the same. ParseReceipt then reads fields 15 to 20 only when the record has more than 15 fields. That way older journals, which end at the lines, still parse and leave the new members at their defaults.

Elsewhere, ReceiptCopy needs the new members, and ReceiptOfSale has to fill them from the session and DateText(). PrintAgain should put them in place only for the print and then restore the whole session afterwards, not zero selected fields. It should copy the advertising only when a date was stored, so an old record does not blank out the current advertising. A test should sell with customer 42 and seller "0007" on one day. It should then cut at every step and recover on the next day with no user and no advertising. Every reprint must equal the original bytes.